The notifier interface hands back a future from every notification, yet every implementation finishes its work before returning and gives back an already-completed future. The updater then waits on that trivial future. Notifying should be a plain call that returns nothing, so callers stop pretending it is asynchronous.

Today `INotifies::NotifyAsync` returns `std::future<void>`. The Linux notifier does all its work inline and returns `Tasks::Completed()` on each path. That covers no session bus, an unreachable bus, and after trying to start the helper. The test notifiers do the same. In `AutoUpdater::Check` and in the download continuation inside `Handle`, the updater calls `NotifyAsync(...).get()`, so the future adds nothing. I am replacing it with `void Notify(std::string, std::string)` rather than keeping the future "for later". A caller that `.get()`s a finished future only hides that the call already blocked until the helper started. The browser-launching and desktop interfaces in the same header are also becoming synchronous, so this fits.

Several other pieces must follow. `NotifyService`, `LinuxNotifier`, and the recording and silent test notifiers need the new signature. The early returns become bare `return`. The unused future and tasks includes should go. The updater's two call sites drop `.get()`.

Tests should still pin down a few behaviours. A missing or unreachable bus warns once and returns promptly. The helper gets the cleaned arguments. The updater records the "available" and "relaunch" messages with the version.